The aim chart (key G) and the power finder can disagree about which power to use. Today the chart reads its power off the first pair of neighbouring struck shots either side of the target's distance. The finder takes the shot that strikes nearest the target's contact point, a straight-line measure. The two can point to different powers, which is confusing. The chart's distance axis also stretches to cover every strike, so when shots carry far the target sits in a small corner. The chart should read its power by the finder's rule and report "reaches" only when that shot hurts the target. Its distance axis should frame the target, from the muzzle to about twice the target's distance.

Right now `AimChart::lay_out` walks the chart's `chart_powers` shots and builds the curve. It collects the lowest and highest strike distance into `lo` and `hi`, then calls `nearest_bracketing_shot` to choose a power. That helper finds the first pair of struck neighbours whose distances lie either side of the target's distance and keeps the nearer of the two. When no pair brackets the target, it returns -1 and `reaches` becomes false. The power finder in the prediction code uses a different rule. Its `PowerSearch::consider` keeps the struck shot whose landing point has the smallest squared straight-line distance to the target's contact point. Ties go to the lowest power, because shots arrive lowest first. "Reaches" there means that shot did some `target_damage`. On uneven ground, or with a target above or below the muzzle, the two rules can pick different shots, and that is where the two aids disagree.

I don't want two copies of that rule, so I'll pull it out of `PowerSearch` into a small `NearestStrike` class in the prediction header. It holds the target's x and y, the best index, the best squared distance and the best damage. It has `consider`, `best` and `reaches`. `PowerSearch` then keeps one of these and hands its power and reaches through it. The chart builds one from the target's contact point and offers it every shot, struck or not, since `consider` ignores shots that didn't strike. The chart needs the target's y for this, so `update` has to record `round.target1.pos_y` into a new `target_y_` when the curve begins, alongside `target_x_`.

One way would be to keep `nearest_bracketing_shot` and add a damage check to it. I'd rather not, because its "bracketing" idea is measured only along x. A strike on a ledge just short of the target can win there while the finder prefers a different shot. The `qmsim chart` rule of thumb still needs bracketing, though. It asks about bare distances with no target and no contact point. So that loop moves into `power_for_distance` in the rule-of-thumb code, and its include of the aim chart header goes away. `power_for_distance` now calls a `shot_distance` helper in place of the aim chart's `distance_of`. I'll still need to check that `shot_distance` exists and does the same job, since I haven't confirmed it.

For the axis, the old code widened `[lo, hi]` to include the target and rounded it out with `nice_step(hi - lo, range_rounding)`. A long shot dragged the axis far past the target. Instead I'll use a file-local `framing_target`. It takes twice the absolute target distance, floors that at a minimum span so a target at the muzzle still gets a usable axis, and rounds it up to a multiple of `nice_step(reach, axis_ticks)`. It returns `[-end, 0]` for a target behind the facing and `[0, end]` otherwise. Strikes past the end are simply cut off by the chart, and the `lo` and `hi` tracking goes away.

Edge cases. When nothing struck, `best` stays -1 and `best_damage_` stays 0. So `reaches` is false, and power and `power_distance` are guarded to zero. That matters because indexing `shots_[-1]` would be wrong. When the target distance is 0, because no shot struck, the minimum span still gives a range of `[0, 100]`. There is a behaviour shift to accept too: a shot can now be nearest yet do no damage, and the chart will say it doesn't reach even where the curve crosses the target's distance.

Tests should pin down a few things. The chart's power should match `PowerSearch` on a scene where the target sits on a rise and the old bracketing rule would pick differently. A tie should go to the lower power. `reaches` should be false when the nearest strike does no damage. `framing_target` should give `[0, end]` and `[-end, 0]` with `end` a round value of at least twice the distance, and the minimum span for tiny distances. The `qmsim chart` rule-of-thumb output should stay unchanged.